When the server refuses LOAD DATA LOCAL INFILE, whether it is switched off on the server or on the client, the bulk loader stops and every remaining line goes by a separate INSERT. That makes large imports slow. Such servers should still get fast bulk loading by another route, with the stored rows and the reports unchanged.

Today the SQL text helpers build a LOAD DATA statement and append rows in its tab-separated form, escaping tabs, line feeds, backslashes and NUL, writing NULL as \N and dropping double quotes where the INSERT drops them. Once the server refuses local data, the loader just reports that it was refused. The other route I want is one prepared INSERT with a placeholder per value, run over all of a chunk's rows in a single exchange. For that I need two helpers beside the existing ones. One builds the statement from the same insert prefix and adds one "?" per column. The other walks the same sent values that appendLoadRow uses and hands them to a BoundRows collection, with no escaping at all, because bound values arrive as they stand.

The header only needs a forward declaration of BoundRows. The implementation file includes the connection header, which defines it. The values must match the INSERT exactly. NULL stays NULL. Double quotes are removed only where dropDoubleQuotes is set. When nothing needs removing, the value is passed on without a copy. Tests should pin down the placeholder count, NULL handling, and quote dropping both with and without dropDoubleQuotes.